A `for` loop whose bounds are constant floats that give no pass is compiled wrongly. For example, `for f = 2.5 to 1.5` or `for f = 0.25 down to 0.5` still produces a loop, and the loop assigns its variable even though the body never runs. An empty constant integer range drops the loop and leaves the variable untouched. Float ranges should behave the same way, judged by how the loop would really compare its bounds.

In LowerFor, when start and limit are both constants and the body has no asm, break or continue, I read both through ConstantAsInteger and remove the loop if the range is empty for the direction. For a float constant that reader gives 0, so 2.5 to 1.5 looks like 0 to 0. The check then keeps a loop that runs no pass but still stores its start into the variable. So when either bound is tyFLOAT, I compare in double. I take FloatValue for a float bound and the integer reading widened to double otherwise. The integer path stays as it is.

The first loop test compares the variable as stored, not the literal. If the variable is a 4-byte float, I round the start to float before comparing. Then `for f = 1.00000001 to 1.0` counts as one pass and is kept, because the stored start becomes 1.0. Checking the literal in double would wrongly remove it. The lowering tests should pin down three cases. `2.5 to 1.5` lowers to nothing. `0.25 down to 0.5` lowers to nothing. The 1.00000001 case keeps its full loop with the float start and limit intact.